In the item list, when a cached thumbnail JPEG has a header that reads fine but pixels that fail to decode, the row stays blank. That part is correct. The problem is what happens next: the list appears to try the broken decode again on every repaint, which wastes work on each scroll or redraw. The failure should be remembered for that particular load of the picture. If the same picture object is later loaded again with good data, the row should decode it and show the new image. Tests should cover both the broken case and the recovery.

Rows in the item list take their thumbnail from the shared picture object of the record, `Common().Items[i].Picture`, which is a `TJpegImage`. The row painter decodes that picture into the area around (1,1)–(80,80). As far as I can tell, a row keeps `PictureLoaded` and nothing more. So when a decode fails, nothing records it, and every paint runs libjpeg against the same bad bytes. A plain boolean "failed" flag would not be enough. The picture object is shared and can be reloaded in place through `LoadFromBuffer`, and a flag that sticks forever would hide a good image that arrives later.

My plan is to have the row record two things: that its thumbnail failed (`ThumbnailFailed`), and which load of the picture it tried (`ThumbnailSerial`). For that, the picture needs a counter that goes up on every load, exposed as `LoadSerial()`. The painter skips the decode when the flag is set and the stored serial still equals the picture's current serial. When the serials differ, it decodes again, clears or sets the flag based on the result, and stores the new serial. I prefer this to comparing pointers or buffer addresses, because a reload can reuse the same object and maybe the same storage. A counter is cheap and has no ambiguity. `LoadFromBuffer`, and probably any other load path on `TJpegImage`, has to bump the serial. I still need to check every load entry point, so none of them leaves the serial stale.

The tricky part is building a test JPEG whose header parses but whose decode fails. My approach is to remove the DQT segments (marker 0xFF 0xDB). The helper keeps the SOI bytes, then walks the marker segments using their big-endian length fields until it hits SOS (0xDA). It copies every segment except DQT, and then appends the rest of the file unchanged. libjpeg reads the header without complaint and only fails once decoding starts, because the quantisation tables are missing. That is exactly the "header OK, pixels bad" case. The loop checks that four bytes remain before it reads a length, but it does not check that the segment's length fits in what remains, so a truncated segment can still read past the end.

The new test writes that broken file into the cache for id "34" and adds the row. It checks three things: the thumbnail area has no ink, `ThumbnailFailed` is set, and `ThumbnailSerial` equals the picture's `LoadSerial()`. A second paint has to leave the flag set and the serial unchanged. That pins down that the failure is remembered, although it cannot directly prove the decode was skipped. Next, the test loads a good 160-pixel JPEG of a known colour into the same picture object. It then checks that the pixel at (40,40) is close to that colour, that the flag is cleared, and that the row's serial has moved to the new load.

I also need to look for other places that build or reset rows, such as re-sorting or re-adding a record. Those places should probably initialise the serial and the flag so that a fresh row always attempts a decode.